If the configured tray icon file (TrayIcon under [Main]) is present but cannot be loaded, start-up should not fail. The same applies when the about box picture cannot be loaded. The bad file should be logged, and the built-in icon or picture should be shown in its place.

Today SetUpTray checks PictureFileExists on the expanded [Main] TrayIcon path and then calls LoadIconFromFile directly. If the loader raises, for example a corrupt PNG or a PNG saved under a .bmp name, the exception goes out of the start-up step. mnuPopAboutClick passes the expanded MainAboutBox path straight to ShowAbout, so a bad picture ends in the error box and no about window appears. I plan to wrap each load in a try/catch on std::exception. In the catch I log through the form's Log with the file name and the loader's text, then fall back: the tray icon is simply left unchanged, and the about click calls ShowAbout with an empty name.

I also considered validating the files up front. I rejected it because the loaders already raise precise texts. The about fallback works only if ShowAbout raises before it shows anything, and I should check that. The header comments need to say that an unloadable file is logged and the built-in one stays. Tests should cover invalid files of each extension and confirm the messages that get logged.